When the program starts, the playback engine is never connected to the front control, so playback news probably never reaches the panel. The time field may stay stale while a file plays. The engine should report to the control from the moment files open.

Right now main builds the engine and the control, sets the interface flags, constructs gui::MainWindow, shows it and calls control.open(files), but nothing ever hands the control to the engine. My guess is that the engine then has nobody to report position and state changes to, and the window's refreshPanel keeps showing what it showed at start. main owns both objects, so it is the natural place to connect them. Doing it inside MainWindow or FrontControl would make either one reach for an engine it does not own. I make the call right after setInterfaceFlags, before the window exists and well before control.open, so no early report is lost. I still need to check that the control lives as long as the engine may call it, including at shutdown.

I also rewrap the font-problem QMessageBox::warning call, in step with the reformatting elsewhere. For testing, an end-to-end run can set SORVANTO_TIME_LOG, which makes the window write every text its time field shows, one per line. The test should open a file, let it play, and check that the logged time texts change rather than staying fixed.